Orientation detection does not give the same answer for a page however it was fed. A page near a decision bound is decided in some orientations and left undecided in others. A page turned by 180 degrees should give the same evidence as the upright page, with the sides swapped. For a bilevel page it should match exactly, and a test should guard this.

Today the evidence leans on how the page is laid out. The strips that the profiles are cut into start at one edge of the page. Judging a dip inside a line's core compared it with the core so far, so it depended on the reading direction. Because of this, turning the page changes which strips are formed and which cores merge, and so it changes the votes. The other fixes centre the strips and judge each dip by its two neighbours alone. That makes the mirroring hold by construction, which is better than adding some tolerance afterwards. The pipeline also moves FindOrientation ahead of the first crop, because that crop works from one named side.

The test I want loads a real bilevel scan, italic.tif from bench/realpages, and converts it to BGR. It makes a copy turned by 180 degrees with QuarterTurnedCopy, then runs FindOrientation on both. I compare with exact equality, because the comment says a bilevel page mirrors exactly, while other pages differ only in the ink cut's tiles. The checks are that row_before and row_after swap and row_sharpness stays equal, and the same for the column fields. A short page matters here, because the edge effects of strips or cores then show at once. When the test fails, its message should print both pairs of votes.